A workstation left waiting for its operator keeps a transaction open on the server, along with the read locks of whatever it last read, until the next commit or rollback. We want an idle session that holds nothing worth keeping to stop holding a transaction. This would stop it blocking other work on the database.

Today the Session header exposes commit and rollback but cannot tell whether a transaction is open or how long the session has sat unused. The driver opens a transaction with the first statement and keeps it until the next commit or rollback. So an idle workstation keeps it open indefinitely. I add inTransaction(), idleMilliseconds() and endIdleTransaction() to Session. inTransaction() and endIdleTransaction() each have a pure virtual counterpart on Driver that the Postgres driver implements. A QElapsedTimer m_lastUse is restarted in driver(), so every statement, commit or rollback counts as use.

I don't simply roll back after a timeout. A transaction holding uncommitted changes, a row lock or a document lock must survive. So the driver asks the server: no assigned transaction id and no advisory lock with objsubid 1. Only then does it roll back. The check itself must not restart the idle clock, so endIdleTransaction goes to m_driver directly and bypasses driver(). Failures still pass through noteFailure.

idleMilliseconds() returns 0 before any use. I also set idle_session_timeout to 0 at connect, because the operator's registration lives as long as the session.

Tests should pin down that a read-only transaction ends, and that one with a change or a document lock does not. They should also check that idle time keeps counting across the check.